The printed grid (the statistic list's print and preview) cuts texts off. Each printed column takes its width from the on-screen grid. But the print font, which may be a substituted Arial, measures differently, so cell values get elided and sums in bold can overflow. A long title word can also break mid-word or run past its column, and a title of many words can need more than the three header lines allowed. Every cell, sum and title word should print whole. Titles should wrap only between words and stay within three lines. Columns should widen only when a text needs it.

Today `snapshot()` copies the columns with the grid's widths and builds the body lines: data, group headers and footers, and the footer with its sums. Right after the body and before the footer, it works out `titleLines_` by wrapping each bold title into `c.width - 4` and bounding the count to at most 3. When painting, a data cell's text is elided to the inner rect, which is the cell rectangle inset by 2 on each side. Titles are drawn word-wrapped and centred in their header rect. So any width mismatch between the screen font and `printFont_` shows up as ellipses or as titles broken inside a word. Nothing ever grows a column to fit.

The fix is to size columns by what they hold before the title lines are counted. I'll add `fitColumns(bold)` and call it after the footer line has been pushed, so sums are measured too. Title lines are then computed from the final widths. For each column I take the widest text over the body lines. Data lines are measured with the plain print font and everything else that carries text with bold. Group headers are skipped because they span the row rather than a column. Cells that are check boxes (`checks[i] >= 0`) are skipped because they draw no text. Each word of the title, split on spaces, is measured in bold too, since wrapping can never break a word. The width becomes the larger of the grid width and the need plus slack. The slack is the two text margins plus a couple of pixels for rounding, so the elide call in `paintPage` leaves the text alone. Columns that already fit keep the grid's width, so the layout only changes where text would be lost.

Many words can still wrap into four or more lines, and that count was silently clamped to 3, which clipped the title. So after the word fit I widen the column by one average bold character at a time until the title wraps into three lines at most. Each step changes the width, and a wide enough column puts the title on one line, so the loop ends.

The "2" margin is now repeated in the title wrap measurement (as 4), in the upper-header rect, the title rect and the cell rect. I'll name it `kTextMargin` so measuring and painting agree. The line count moves into a static `titleLinesAt(bold, title, width)` shared by the fit loop and the `titleLines_` computation. I'll also raise the bounding height from 1000 to 100000 so a narrow column with a long title is never cut off by the measuring rect. The header needs the `QFontMetrics` forward declaration and the two private declarations. A public `printFont()` accessor lets a test measure with exactly the font the layout used.

Check cells report their checks index per line, and `line.checks` may be shorter than the column count. The index guard prevents a read past the end. `line.cells.value(i)` returns an empty string for missing cells, which measures as zero. Wider columns may change the scale or pagination computed later from the column widths, so I still need to look at how the layout uses `columns_` widths when it fits the page.

The test should print to a PDF file through a real `QPrinter`, as the preview does, after expanding all groups. It should use statuses with long names such as "Выставлен.Аннулирован". Then, for every column, it should assert that the width is at least the plain advance of each data cell and the bold advance of each sum and of each title word.